Hashing a diff always runs `git diff` with the inherited environment, so callers cannot set or clear variables such as GIT_DIR, GIT_INDEX_FILE or pager settings for that one call. Callers need per-call environment overrides so diff hashes are correct in those contexts.

Right now `hash_diff` builds a `GitRequest` from only `cwd` and the optional timeout `limit`. It then runs `diff --no-ext-diff --no-color` plus the caller's args. It never fills the request's environment, so every diff it hashes sees whatever environment the process has. A caller that needs a different index file or git dir, or wants a variable unset, has no way to get that through this function. The fix is to take a `std::map<std::string, std::optional<std::string>>` and move it into `.env` on the request. That assumes `GitRequest` already carries an `env` member of that shape, which still needs a look. A value of `nullopt` should mean "unset", and a string means "set to this".

I'm taking the map by value and moving it in, the same way `args` is already handled. The declaration needs a matching parameter. A default of an empty map would keep existing callers compiling, so I need to check whether the header provides one. I also need to check every call site. A test should set a variable such as GIT_INDEX_FILE through the map and confirm the hash reflects it. It should also confirm that an empty map behaves exactly as before.